The affine class declaration builds its slots, methods, properties and class attributes with four hand-written lambdas that copy vectors together and push back extra entries. The same pattern is repeated in the matrix, quaternion and vector classes, and each one spells out its own `to_numpy` and `__array__` definitions. That is noisy and easy to get subtly wrong. I want these declarations to read as a plain list of parts, with the NumPy conversion pair declared the same way everywhere. The Python-visible surface of the affine type must not change: same methods, properties, constants, repr and multiplication.

Right now `protocol` for the affine type `A` takes four immediately-invoked lambdas. One starts from `P::slots()`, appends `New::slots()`, then pushes `Py_nb_multiply` and `Py_tp_repr`. One lists the affine methods, including `to_numpy` and an `__array__` wrapper that forwards `dtype` and `copy` to `array_protocol`, then appends `P::methods()`. The other two build the `matrix3` and `translation` properties plus `P::properties()`, and `P::attributes()` plus the IDENTITY, ZERO and NAN constants. Every lambda does the same thing: concatenate vectors in order. The matrix, quaternion and vector classes each repeat it, and each has its own copy of the NumPy pair.

I'll add a small `joined<T>` helper that takes an initializer list of vectors and concatenates them in order. Every declaration then becomes a list of parts, with literal braces for inline entries. I'll also add a shared `numpy_methods<A, &to_numpy>()` that probably yields both `to_numpy` and `__array__`, so the dtype/copy forwarding lives in one place. I'm not adding a variadic or append-style builder, because the existing code already thinks in ordered parts and an initializer list of vectors matches that directly. The extra copies of the vectors happen once, at static initialisation, so they don't matter.

Order is the main thing to watch. Slots, properties and attributes keep exactly their current sequence. The NumPy methods, however, move from before `P::methods()` to after it. If a type's method table ever has two entries with the same name, which one takes effect may depend on position. So I still need to check that `P::methods()` defines neither `to_numpy` nor `__array__`. `joined` adds no sentinel, and neither did the lambdas, so whatever terminates these tables elsewhere should be unaffected. Empty parts, such as a `P::` list with nothing in it, concatenate harmlessly. Because `joined` is a template over `std::initializer_list<std::vector<T>>`, each call to `joined` spells out the explicit `<T>`. The header also needs `<initializer_list>`. The matrix, quaternion and vector classes get the same rewrite at the same time.

Tests should pin down that the affine type still exposes everything it had before. That means `to_numpy` returning the stored values, and `np.asarray` and `__array__` honouring `dtype` and `copy`. It also means repr and `*` still working, `matrix3` and `translation` readable, and `IDENTITY`, `ZERO` and `NAN` present. Running the same conversion checks against the matrix, quaternion and vector types would confirm that the shared NumPy declaration behaves identically for every class.